When I open a JPEG that carries IPTC data (the Photoshop APP13 block) or comment markers and save it again as JPEG, that information is silently dropped. Only EXIF, XMP and the ICC profile survive. Converting a PNG with a "Comment" text to JPEG also loses the comment. Captions, credits, keywords and notes are part of what photographers and archivists care about most, so a re-save should not strip them. A re-encoded JPEG should carry the IPTC block and every comment of its source. Where the source was a PNG, its comment text should become a JPEG comment.

Today encodeJpeg builds a CompressionInput that holds the image, the options, the EXIF block, an XMP marker prefixed with the Adobe namespace header, and the ICC profile. compressToMemory writes exactly those: the EXIF and XMP markers, then the ICC profile via jpeg_write_icc_profile, then the scanlines. A local kMaxMarkerPayload of 65533 drops EXIF or XMP that would not fit in one segment. The reader side now fills Metadata::iptc and Metadata::comments, and pngText holds PNG text chunks. The writer never looks at any of them, so they vanish on save.

I add a span of "plain" markers to CompressionInput. Each one is a marker code plus a payload that libjpeg writes unchanged with jpeg_write_marker, right after the ICC profile and before the scanlines. compressToMemory must stay free of objects with destructors because an error longjmps out of it. So I build the std::vector of markers in encodeJpeg and pass only a span, as I already do for EXIF and XMP. The marker list comes from a helper, plainMarkersOf. It is simpler than teaching compressToMemory about IPTC and comments separately, and it keeps the ordering in one place: IPTC first, as editors put it, then the comments.

For IPTC I lean on splitPhotoshopBlock from the marker header. It returns APP13 payloads, each starting with "Photoshop 3.0\0", and splits a large block with the header repeated. That mirrors how readJpegMetadata joins them. When the block lacks that header it returns nothing, so a malformed iptc field writes no APP13 at all. Even an empty body after the header still yields one marker. The size limit moves into that header as kMaxJpegMarkerPayload, so I drop my local constant and use the shared one for the EXIF and XMP checks. Their behaviour stays the same.

Comments have no size field of their own, so a comment longer than kMaxJpegMarkerPayload goes on in further COM markers of at most that length. The loop is a do-while, so an empty comment still produces one empty COM marker rather than disappearing. A reader will see the pieces as separate comments, which is the usual compromise. If metadata.comments is empty I fall back to commentsOf(metadata.pngText), since a PNG's "Comment" chunk is the nearest match. When both are present the JPEG comments win. The reverse direction, JPEG comments into PNG text, is handled in the PNG encoder.

While rewriting the CompressionInput construction I switch to designated initializers. The struct now has six fields, three of them spans of bytes, and positional order would be easy to get wrong. The CMYK fallback in the decoder also needs to fill iptc and comments, or those files would lose them even with this writer. The IPTC and comment parts of that change look done. Whether vipsDecode already sets EXIF and ICC for that path still needs a look.

Tests should round-trip a JPEG with an APP13 block and several COM markers and compare Metadata::iptc and comments after decode. They should also cover an IPTC block larger than one segment, which must come back joined byte for byte. A comment longer than 65533 bytes should come back as consecutive pieces that concatenate to the original. An empty comment must survive. An iptc value without the Photoshop header should produce no APP13. Converting a PNG with a Comment chunk to JPEG should yield that comment, and explicit JPEG comments should take precedence over pngText.